The command-line tool often fails quietly or misleads. `check-plan` prints nothing for a file that is not a plan, accepts a plan that announces zero channels, and rejects one announcing 150 without saying why. `explain` says nothing about codes it cannot explain. `group-image` cannot tell a missing library folder from a bad member plan, and it could replace a FIFO or device at the output path. Instrument text reaches the terminal raw. Each failure should say plainly what is wrong, and exit codes should be dependable, so technicians and scripts can act on them.

The CLI tests pin down too little today. In `checkPlan`, "not a plan" expects empty output, `count_zero.c12` expects exit 0, and `count_150.c12` expects exit 1 with no output. So a technician gets a bare failure, or a pass for a plan that announces zero channels. `explain` only checks stdout, so the unknown-code cases are silent beyond the exit code. `noInstrumentAnswers` only checks that `identify` fails and prints dashes. On the group-image side, the member check only asks whether each working copy is a plan file and returns `kIncorrectFormatFile` without naming the member.

The fix is for every failure path to say what is wrong. `check-plan` should list each fault on its own line. For a non-plan that means "no CHANNEL8 line", "no ORDER line" and "no [CHANNELS_ line". For counts it means the "must be a whole number from 1 to 140" message with the line number. A count of 0 becomes a fault, which matches the new "channel count 0" row in the plan image test. A line-count mismatch is reported before the per-row errors. To cover this broadly, I'll drive a data test from a shared `BadPlans()` table in a support header, rather than growing fixture files. Because `checkPlan` already compares the whole output, the table test compares only the leading lines with the listed faults. An unreadable path, either a folder or an absent file, must put "Error : Unable To Open File (-65)" on stderr.

For `explain`, each row now also fixes stderr. Unknown codes say they have no message. Non-numbers get an explanation that quotes the input and gives -98 as an example. A missing argument is a usage error with exit 2 and a "usage: " prefix, which separates misuse from a failed lookup. For `identify`, the data test fixes the exit code. An instrument in its boot program counts as identified (exit 0, with "Device State: 112" at the end). Answers of no known form exit 1, and so does no instrument, with "Device State: --". Text the instrument sends, such as a serial number carrying ESC and 0x9b, must come out escaped with backslashes doubled. That way a spoofed instrument cannot drive the terminal. Several tests write an `instrument.ini`, so a `SimulatorWith` helper replaces the repeated folder-and-file setup. It fails the test if the setup fails.

For `group-image`, a nonexistent `--library` folder gets its own message before any work starts. When the image comes back as `kIncorrectFormatFile`, each member's faults should be printed, prefixed with the member name (DEFAULT.c12 in the test), followed by the usual "Incorrect Format File (-153)". No output file may be left behind. I print the faults only after the image fails, rather than re-running a separate pre-check. That keeps a single judge of what is acceptable. Member names and library paths go through the same escaping as instrument text.

The output path needs a guard. Opening the output through the writer would replace a FIFO or, for root, even /dev/null with a regular file. The writer should refuse any existing path that is not a regular file, and the CLI should then report "Error : Unable To Save File (-93)". The test creates a FIFO with `mkfifo`, and adds /dev/null only when `geteuid()` is 0. It then checks that the path still exists and is still not a regular file. This is Unix-only, so the test is guarded by `Q_OS_UNIX`.

Elsewhere, the plan group's copy step should tell an unreadable library source (-65) from an unwritable working copy (-93). The group file tests should cover a library entry that is a folder.